The Overview tab should show live plots of the wheel: angle, and the analog axes the active settings enable. Those plots need the same steering range and enabled-axis picture that the wheel display uses, including its "not ready until the active profile is loaded" rule. That logic exists only inside the wheel display update, so a plot feature cannot get it without duplicating it.

Today wheelUIUpdate does everything in one go. It returns early while session_.profiles() holds fewer entries than link.status.profileCount. It takes the range from the active profile through steeringRangeDegrees, or 0 if that profile is missing, and leaves it empty when the list is empty. It then feeds that range and enabledAxes(link) straight into wheelTick_.update. A plot recorder, probably recordPlotSample in a separate plots file, needs the same range and axes under the same guard. If I copied the logic, the two copies could drift, for example over the empty-list case or the 0 fallback.

So I am pulling the gathering out into a const wheelReadings(range, enabled) that returns false until the reload has read the active profile. It resets the range itself so callers get a clean value, and it fills the enabled array. wheelUIUpdate then calls it and returns on false, and everything after that, stale handling included, stays as it is. The header needs the declaration next to wheelUIUpdate. Tests should check three things: false while profiles are still loading, an empty range with no profiles, and 0 when the active index has no profile.